When a batch converts a file, the encoder writes straight into the final output name, and the side thumbnail goes straight to its final name too. A run that fails or is stopped leaves a half-written file behind. A file the user already keeps at that name can be cut short before anyone notices. A user's own 160x120 JPEG can pass for an old thumbnail and be overwritten. Files the program did not make should never be replaced. Such names should be passed over for the next free number. Outputs should appear only once they are whole, and leftovers from earlier runs should be cleaned up.

Right now `BatchJob::StartPass` takes a `ChangeStamp` of the output on the first pass, or when the output differs from the last one it stamped. The stamp covers device, inode, size and times, so that later only what the runs wrote there gets removed. Side thumbnails rely on `IsSideThumbnailImage`, which decodes the JPEG and accepts anything of the thumbnail's size. The plan records a `SkippedThumbnail` when the name belongs to a source or to a file that is no earlier thumbnail. The encoder is still pointed at the real output name, so whatever stood there is truncated the moment the run opens it. The stamp only helps afterwards, and the size test cannot tell a user's photo from our own thumbnail.

I could tighten the stamp or the image check, but both still write over the name first and ask questions later. Instead every run writes a private work file, and only a whole one gets its final name. `IFileOps` gains `CreateWorkFile`, `Publish`, `MayTakeName` and `RemoveStaleWorkFiles`, and loses `IsSideThumbnailImage` and `ChangeStamp`. Ownership is decided by the program's mark, not by shape. Dropping an `IWorkFile` that was never published removes the file, so a failed or stopped pass cleans up by simply letting go of the handle. All passes of one source share a work file, and the first pass makes it. The planner now skips any name where an unmarked file stands, at the output or at its thumbnail, moving to "name (2).mp4" and "name (2).jpg" together. That makes `SkippedThumbnail` pointless.

Edge cases need care. `MayTakeName` must say yes when nothing is there, not even a link. It must say yes for a marked file, also when reached through a link. Folders, special files and unmarked files must be refused. A foreign file can still appear between planning and publishing, so `Publish` reports `NameTaken` separately from `Failed`, and `Failed` carries the system's words. If the work file cannot be made, the pass ends as a failed write, using the error text from `CreateWorkFile`. When the output folder's path is too close to the encoder's path limit, the work file goes into a short private folder. At batch start, once the output folder exists, work files left by programs that no longer run are removed. The conversion run's output becomes the work path, and `ConversionStarted` also reports that path.

Tests against the fake world should pin down several cases. An unmarked file at the output, or only at its thumbnail, moves both names to "(2)". A failed or terminated run leaves no file at either name. A publish failure shows up with its message. A missing work file fails the pass with its reason. A link to a marked file may be replaced, and one to a foreign file may not.